Printing a list control has gaps. The print dialog's page range and "selection" choice need to decide what is printed: pages 2 to 3 should give two pages, and selected rows only those rows. A print that runs to many pages should ask before it starts, and a No should leave no output at all. While a print runs, a small "Printing" box should show progress and offer Cancel. The cancel should stop the print at the next page, leave no files, and re-enable the window underneath. Pages should also keep a margin by default, not print to the paper's edge.

The printer class is gaining a default page margin, a bound above which it asks before printing, and a box with a Cancel button shown while it prints. The fixture's existing tests check the title band, the rules and the column lines against the page's edges. A non-zero default margin would move all of that inward, and the tests would fail even though nothing is wrong. So the fixture setup, next to where it fixes the print time, sets the margin to zero, with a comment saying why. ThePrintTimeIsLocal builds its own two printers rather than going through that setup. Its page is 800 by 300 pixels at 254 dpi, only a few centimetres, so a margin would eat most of it. I set both printers' margins to zero there too, keeping the two prints comparable.

For the dialog I want one table-driven test rather than six near-copies. Each case names the radio button to press (rad1 all, rad2 selection, rad3 pages), the warning bound, the answer to the question, whether anything prints, and the expected page count. The modal-loop hook answers message boxes with the case's answer and counts them. For the print dialog it fills the output pattern into edt4, checks the radio button, and puts 2 and 3 into the range edits. The list has 200 two-column rows, and the resolution is set to 72, so the whole list lays out to more than three pages. Rows 2, 3 and 4 are selected through LVM_SETITEMSTATE and fit on one page.

The assertions pin down several things. The laid-out count is above three unless the selection button is pressed, which shows that a selection really restricts the layout. The printed page count is the range size, or the full laid-out count for "all". WasCancelled is true exactly when nothing printed. Counting the numbered PNG files must give the printed page count, so a No leaves no partial file behind. The edge case that matters most is the question. It is asked only when the pages to print exceed the bound. With a bound of 2, the two-page range is not asked about even though the answer is preset to No, and it must still print. The question count is therefore 1 for the "all" cases with a bound and 0 elsewhere.

The cancel test uses a printer DC at 72 dpi writing PNGs, with the cancel box turned on. The progress callback fires per page. On the first report it checks that the parent window is disabled, finds the window titled "Printing", and posts an IDCANCEL click to it. I deliberately post the click rather than send it. A real click arrives through the thread's message queue, so only the box's own message pumping between pages can see it, and that pumping is what the test is meant to check.

After the print, Print returns false and the print counts as cancelled. The layout still produced more than two pages, so the stop really is mid-print. There are at most three progress reports, meaning the print ended at the page after the cancel. No first page file is left, the parent is enabled again, and the box window no longer exists.

Some of this depends on code elsewhere and still needs a look. The PNG output must drop an unfinished job's files, and the layout must count pages before the question is asked. A WM_QUIT arriving while the box pumps messages should also end the print and be posted again, though this test does not reach that case.